Forwarding to a central log system works today only over plain UDP or TCP. Many collectors expect syslog over TLS, so log lines go unencrypted or cannot reach those collectors at all. I want "tls://host:port" accepted as a forward target, defaulting to port 6514.

Today the target header knows two transports, Udp and Tcp, and callers tell them apart with "transport == Transport::Tcp". That test picks SOCK_STREAM in addressLiteral and in PeerLink::open, and it picks the word "TCP" or "UDP" in the self-forward message. If I add a third value, Tls, every one of those checks quietly treats TLS as UDP. So the transport enum gets Tls, carried over TCP, and ForwardTarget gets isStream(), true for anything that isn't UDP. The self-forward address check and PeerLink::open then ask one question rather than naming Tcp. A two-way ternary can't print "TLS", so the self-forward text moves to a switch over all three transports. The header comment gives the new scheme and its 6514 default. The parser and text() need checking so they read and write "tls://" and apply that default port.

PeerLink also needs a TLS session on top of the connected socket, with its own handshake timeout. close() has to shut that session down before the descriptor. The loopback tests should run a TLS stream receiver next to the TCP one. They should cover round-tripping "tls://" text, the default port, and a self-forward message that says TLS.